The `--verify` option of the command-line `firmware` command waits for the unit to come back after an update and reports which version it runs. The GUI update window never checks the version at all. Both should confirm the new version after an upload, so that a user in the GUI also learns whether the update was applied. The test for uploading firmware after a backup should cover `--verify` with JSON output and check that exactly one row reports "Unit is running v4.2.1".

Today `Verify` in the CLI firmware code does all the work inline. It counts `unitListChanged` answers for the MAC and sends a discovery again whenever the discovery timer runs past its interval. It gives up after a fixed wait and compares `FirmwareFileClass::UnitVersionOf` of the product info against the file's version. The GUI has no such step, so I am moving this logic into a reusable `FirmwareVerifyClass`. It takes the handler and a callback that sends discovery, exposes `Start(mac, version)` and `Stop()`, and emits `finished(ok, text)`. The CLI then just runs until `finished` fires.

In the GUI, `UnitJobWindows` starts verification when the upload finishes in `Updated` state, but only for unit firmware. Before each upload it stops any running verification. It also records the MAC and version, and `TFormUpdate` shows the result in a label that is hidden until there is text. The CLI test should pin the exact JSON row text, so the refactor provably keeps the message "Unit is running v" plus the version.